Playing an animation whose frames are very large, hundreds of megapixels each, makes the window stutter. Every time a frame is replaced, the view drops the last reference to the previous frame's buffer, and that buffer is freed on the GUI thread. Giving back that many pages can block the window for about a tenth of a second per frame. The freeing of large replaced frames should happen off the GUI thread so that playback and the window stay smooth. The frame currently on screen must remain intact. The GIF stepping tests should demonstrate this.

Today, ImageViewerV2::adoptPixmap takes a new pixmap, resets its own pixmap holder, and hands the new picture to pixmapItem. Whatever the item held before is dropped right there on the GUI thread. When that outgoing pixmap is the last holder of a large buffer, as with a frame of a huge animation, the free of the pixel memory runs between two frames. The cost is the operating system reclaiming pages, so it scales with the frame's size rather than with anything we can tune. Decoding already happens off the GUI thread, as playsWithoutDecodingOnTheGuiThread checks. What remains on the GUI thread is this release.

My fix is to take hold of the outgoing pixels before replacing them. I grab a QImage of the old pixmap's data with ImageReleaser::pixelsOf(pixmapItem.pixmap()), swap in the new pixmap, and then give that QImage to ImageReleaser::release, which frees it on the releaser's own thread. Order matters here. The extra reference has to exist before pixmapItem.setPixmap drops the item's copy, and it has to leave only after the new picture is installed. Otherwise the last reference dies on the GUI thread anyway. An alternative is to defer deletion with a queued call or deleteLater on the GUI thread. That only moves the stall to a later event and does not take it off the thread, so a dedicated releaser is the right place. Small pictures presumably need not take that detour. The releaser has a LargeBytes threshold, and the test relies on frames exceeding it.

There are edge cases to keep in mind. The very first frame replaces nothing large, or nothing at all, so there is nothing to hand off. The last frame shown must stay alive and is never released. Stopping playback must not free the displayed frame either. Whether pixelsOf can actually share the pixmap's buffer without copying depends on the pixmap backend. I'll need to check that, because a copy would defeat the whole point.

For the test I need frames that are verifiably large and whose freeing I can observe. I'll use the view's frame hook to substitute each movie frame with a 4200 by 4200 RGB32 QImage built over a calloc'd buffer with a custom cleanup function. That function calls free and counts whether it runs on the GUI thread, identified by a std::thread::id recorded in initTestCase, or elsewhere. The test first asserts that 4200 × 4200 × 4 exceeds ImageReleaser::LargeBytes, so the setup cannot silently fall below the threshold. It also checks whether the hook's calloc succeeds. This relies on QPixmap::fromImage keeping the image's buffer rather than copying it, which is probably true for a raster pixmap but worth confirming.

The test writes a six-frame GIF and plays it in a 200 by 150 ViewerWidget until frameChanged has fired at least five times. It then stops playback and waits on ImageReleaser::waitForReleases so that the counts are settled. It pins down four things. The number of frames made equals the number shown. None of them was freed on the GUI thread. Exactly shown minus one were freed elsewhere. The viewer's sourceSize still equals the tracked size, which proves the displayed frame survived.

Some other pieces still need a look. I have to confirm that the releaser exists and is initialized under the test harness, with waitForReleases usable from tests. I also have to confirm that the new header is included where adoptPixmap lives. I need to check how the stub frame hook interacts with counting shown frames, so that each frameChanged matches exactly one hook call. If it does not, the equality between made and shown will be fragile.